In math rendering, a chained exponent such as x^2^3 places the 3 at nearly the same height as the 2, so it reads as x to the 23. An exponent on a tall base, such as another exponent or a root, should sit clearly higher.

Today Typesetter::superscript computes the exponent's shift as the larger of two values: 0.45 times the base's ascent plus the exponent's descent, or 0.35 em at that level. When the base is itself a superscript box, its ascent already includes the lifted exponent. Yet the shift grows only by that 0.45 fraction, and the new exponent is set one level smaller. The result is that the second exponent lands barely above the first. I want extra lift in proportion to how much the base rises above an ordinary letter. I take the ascent of the upright font at the current level as the letter height and add 0.6 times any excess of base.ascent over it, clamped at zero. That clamp leaves plain letter bases as they are now.

I considered special-casing nested superscript nodes, but that would miss roots and other tall bases. Measuring ascent handles all of them the same way. The box's ascent and descent already derive from shift, so they follow without further change. A test should lay out x^2^3 and check that the caret before the 3 sits above the caret before the 2 by at least a third of the caret height before the 2.